When an Excel 97+ (.xls) file is read and written back, chart sheets are lost. The output then has fewer sheets than the input, and tab positions shift. Every chart sheet that has a sheet entry should survive the round trip with its name, visibility and place among the worksheets. The selected tab must still point at the right sheet.

Two formula cases also come back wrong:
- An array formula whose cached result is a boolean or an error reads as a number.
- The first cell of a data table loses the table record that goes with it.

Today the reader treats a chart-sheet BOF the same as an unknown substream. It advances `boundIndex_` and sets `substream_` to `ssSkip`, so every record up to the matching EOF is dropped. The comment says the model has no chart sheets, and that is why they vanish on write. The worksheets that follow still get the right BOUNDSHEET names, because the index is advanced, but the writer only walks `workbook_.Sheets()`. Any chart sheet between two worksheets is simply gone.

I do not want to give the model a chart representation. Embedded charts inside worksheets already go through the `nested_`/`nestedRaw_` path, but that path belongs to a sheet being read. A chart sheet is its own top-level substream, so I keep it whole as raw records in a new `ssChart` state. Each stored chart gets its bound-sheet position, its decoded name and its visibility. The name decoding now lives in `BoundSheetName`, so worksheets and chart sheets decode names the same way.

Two kinds of chart sheet stay skipped:
- Those before BIFF8, because only BIFF8 records may go into the BIFF8 output.
- Those with no BOUNDSHEET entry, because there is no name to file them under.

`Dispatch` has to route records to the chart handler before the `nested_` check. The chart sheet tracks its own depth in `chartDepth_`.

The depth handling has several cases:
- The opening BOF is appended at depth zero, which raises the depth to one.
- A nested chart BOF inside the sheet is legitimate and raises the depth further.
- A BOF of any other type while the depth is above zero means the file never closed the chart sheet. In that case I end it through `FinishSubstream(false)` and hand the BOF to `OnBOF`.
- `FinishSubstream` appends one empty EOF per open level, so the stored records always balance.
- When the depth returns to zero, the substream goes back to `ssNone`. If this was the last bound sheet, `stop_` is set, as the worksheet path presumably does.

On the writer side, `BuildSheetList` has to interleave chart entries by their stored position. Charts whose position lies beyond the last worksheet are appended after it. `WriteWorkbook` then writes substreams in that list order. The selected-tab test must compare against the position in the interleaved list, not against the worksheet index, or the wrong window gets `kWindow2Selected` once a chart precedes it.

Two formula fixes ride along.

In `PutArrayFormulaCell`, only the empty-text marker (result[0] == 3 with 0xFF in bytes 6 and 7) was recognised. A boolean (1) or error (2) result therefore became a number built from the marker bytes. I route those cases through `NonNumericResult`, so the cell takes the plain formula kind while still keeping the ARRAY body. The cell writer then has to emit ARRAY for non-array kinds when `arrayBody` is set and `arrayFlag` is zero.

For data tables, a FORMULA whose first token is tTbl (0x02) is followed by a TABLE record, and only then by any STRING. When `stream_.PeekId()` shows TABLE, I read it into `tableBody`. The writer emits it after the FORMULA and before the STRING. Without this, the TABLE record is probably dropped or gets in the way of the string lookup.

The round-trip corpus test should pin down three things for every readable BIFF8 file:
- The BOUNDSHEET type bytes come out in the same order, except for encrypted files.
- The OBPROJ count is the same.
- The `_VBA_PROJECT_CUR` storage is present exactly when it was before.

The test should also compare column flags per sheet. Targeted cases worth adding are an unclosed chart sheet followed by a worksheet, a boolean array result, and a data table with a text result.